The data controller's editing is a thin pass-through. Edit, Append and Insert reach the provider even when it does not allow them. Setting an edit value starts an edit without asking whether the item can be edited, gives the caller no result, and ignores the immediate-post option. Callers cannot ask the current edit state or which operations are allowed. Cancel can run again from inside itself and does not keep the focused row sensible. Post breaks if a handler destroys the controller. Editing should respect the provider's permissions, report its state, and survive these handler cases.

Right now Edit, Append, Insert, Post and Cancel forward straight to provider_ without any checks. SetEditValue calls provider_->Edit() when no edit is running, gives up silently if that fails, and writes to provider_->GetEditingRecordIndex(). GetEditValue reads from that same index even when nothing is being edited. GetEditingRecordIndex returns -1 outside an edit, and GetRecordIndexToEdit is simply the focused record. Nothing checks the item index, a field's own modify rights, or dcoImmediatePost. The state the provider already keeps (inserting, changing, modified) is not exposed through the controller.

I want the provider to stay the single owner of edit state, with the controller acting as a gatekeeper in front of it. Edit, Append and Insert become no-ops unless CanModify, CanAppend or CanInsert allows them. To report what is allowed, GetEditOperations needs a delete permission, so the provider gains CanDelete, which defaults to CanModify. GetEditState combines insert or edit with the changing and modified flags, and returns zero when no edit is active. CanEditItem checks the index first. It then requires that either the provider or the field can modify, that IsItemEditable agrees, and that the field has a value definition unless the controller is in provider mode. Last, it asks provider_->CanInitEditing for the record to edit. SetEditValue goes through CanEditItem, returns whether the value was stored, and posts at once when immediate post is on. GetEditingRecordIndex falls back to GetRecordIndexToEdit, which now returns cxNullEditingRecordIndex when there is no focused row. That stops edits from targeting a stale record.

Two handler cases need care. In Post, a handler can destroy the controller while the provider posts. Holding a listener link across the call and removing it on both the normal and the exception path should keep the teardown sound. In Cancel, an inCancel_ flag makes a nested cancel a no-op. I remember the focused row, cancel, and clamp the row to GetRowCount() - 1, because a cancelled append removes the last row. I then refocus only when info_ is not calculating.

Tests should cover: SetEditValue returns false and stores nothing on a read-only provider or a non-editable item; immediate post leaves no edit running; cancelling an appended last row moves the focus to the new last row; a nested Cancel is ignored; GetEditState and GetEditOperations report their flags, including the show-edit bit when the provider is inactive; and a Post handler that frees the controller does not crash.